Whether a run needs edge lines (types 2 and 5) is decided in two places: the loader, when it skips files that hold only edge lines, and the conversion, when it sets which line types are saved. Each writes out the same condition on -ee, -edges and -mesh. The two could drift apart, and then edge files would be skipped while their lines are still wanted, or the reverse. Both should follow one rule. Separately, the sub-part name test still accepts upper case and backslashes, though names are already normalized by then.

Today ChooseReplacement marks a line-type-2 primitive as read, loaded and a primitive without opening it when EdgeWidth and EdgePixels are both zero and Mesh.On is off. Convert chooses the save mask from the opposite of that same test: 0x3F when edges are needed, 0x1B otherwise. The two copies have to stay exact negations of each other, so I'll put the condition into one settings function, KeepsEdgeLines, declared in the settings header next to SetSettingsDefaults and documented there. Both places will call it. A shared helper fits better than a flag computed once in Convert, because the loader only has the settings pointer.

IsSubPartName tests for 's' or 'S' followed by '/' or '\\'. If names arriving here are already in FixDatName form (lower case, forward slashes), a plain StrBeginsWith(name, "s/") is enough. I still need to check that every caller really passes normalized names. A test should pin both sides: with no -ee, -edges or -mesh, edge-only primitives are skipped and the mask is 0x1B. With any one of those options set, they load and the mask is 0x3F.